Each numpy importer judges contiguity in its own way, and the checks disagree. from_scipy asks the array's flags for C_CONTIGUOUS and then, as a second step, checks the buffer's strides. sparse_coo reads the shape from __array_interface__ and checks the flags separately. from_numpy has yet another path. As a result, the same array can be read twice, and the rules for what gets refused drift from one importer to another. I want every importer to read an array's facts once and to apply one shared contiguity rule. The refusal message should stay the same, naming the offending component.

Today from_scipy's require_plain_vector takes both the Python array and the NumpyBuffer already extracted from it. It refuses unless interop::is_c_contiguous(array) holds and buffer.strides_c_order is set. That means a second Python-level flags lookup on top of the interface read. The refusal text is built locally: what, then "must be C-contiguous; call numpy.ascontiguousarray(", what, then ") first". sparse_coo builds the same sentence in its own refuse_not_contiguous helper. The element type is read through the public field buffer.element_type.

The numpy interop layer is getting a single reading path. read_numpy_buffer gathers an array's facts once, whether through the fast ndarray buffer protocol or through __array_interface__. require_c_contiguous then judges those facts against a refusal message, and contiguity_refusal(name) produces the shared message. is_c_contiguous disappears as a public function, and the flags probe becomes a private detail inside the reader. NumpyBuffer exposes its element type through type() rather than element_type. With those pieces in place, from_scipy no longer needs the array object in require_plain_vector. I'll drop that parameter and keep only the buffer and the display name. The call sites then pass data_buffer, indices_buffer and indptr_buffer alone, and every element_type read becomes type(). That includes require_index_type's kind check, its case_name message, and the build_csr_descriptor and build_csc_descriptor calls.

I could keep a from_scipy-local flags check as a belt-and-braces measure. But then the contiguity verdict would again be split between the Python flags and the strides, and that split is exactly what we're removing. The ordering inside require_plain_vector stays as it is: contiguity is refused first, and the 1-D shape check still raises invalid_descriptor using shape_text, which now accepts a span. A vector is also 1-D, so an odd strided 1-D view should still get the contiguity message rather than the shape one.

The other importers need matching edits. sparse_coo and from_numpy_record switch to read_numpy_buffer plus require_c_contiguous. Where they previously relied on the old extract function for validation, they now call check_numpy_buffer explicitly. I still need to check how the from_scipy buffers are obtained upstream of these checks, and whether check_numpy_buffer belongs there too. Tests should confirm several things. A non-contiguous matrix.data, indices or indptr (for example a strided slice) is refused with the "must be C-contiguous; call numpy.ascontiguousarray(matrix.data) first" wording. Non-uint64 indices still give the cast hint. A non-1-D component is reported with its shape. A valid CSR matrix and a valid CSC matrix still round-trip with the right element type.